In the exchange connections dialog, deleting a connection by keyboard should not disturb the other rows. Pressing Delete with Space on a focused row's button should keep every other row as the same widget it was. While the delete request runs, the focus should stay inside the row being removed, not jump to some control elsewhere in the dialog. Once the request finishes, only that row should go, and the others should still be the same rows. Otherwise keyboard users lose their place and rows flicker as they are rebuilt.

The dialog test suite opens the manage dialog on a list of connections and finds each row with row(d, c). The row holds a button named exchangeManageDelete. No current test covers what a keyboard-driven delete does to the rows or to the focus. I want to pin this down, because a rebuild of the whole list on each state change would replace the row widgets. That would also throw the focus onto whatever control comes next, or nowhere. The product code that keeps rows in place and holds the focus still needs a look. The test states what it must do.

In the test I first make the bench window active, since focus only matters in an active window. I also collect the non-paper connections and require at least two of them, so one can go and another remain. I record each row as a QPointer before anything happens. Then I script a fault on the DELETE for the first real connection with a 300 delay, so the request is in flight long enough to check the focus during it. I focus the delete button with Tab as the reason, press Space, and wait for exactly one DELETE on that path.

At that moment, the focus widget must be the removed row or a child of it. The failure message names the widget that has focus, or says "nothing". Every row must still equal its recorded pointer. After the row disappears, the other rows must still match. QPointer is what makes the check catch a rebuild: if a row is destroyed and remade, its pointer no longer matches the new widget. I also add the QApplication include for setActiveWindow and focusWidget.